When an entry's text is not exactly a number, the value rule quietly uses something else. "8O" is used as 8, "80,5" in English as 805, and "abc" as the spin value, and nobody is told. A forest engineer who mistypes a field gets a different number from the one they think they entered. I want each entry reading to say whether the text, as written, really states the number being used, and to give that number in short locale form so the user can be shown what was taken. The value itself must not change.

Today `reading` gives back a value and a `usable` flag, nothing more. The value is the text's leading number in the locale. `completePlain` decides whether the whole text is a number, and it accepts a grouping mark between any two digits. So "80,5" and "1,500" look the same to it, and nothing says whether the text was cut short or repaired. Callers have no signal to warn with. I am adding `readEntry(text, fallback)`, which returns a `ValueReading` holding the value, `exact`, `repaired` and `readAs`. If the text is not usable, the int fallback (the spin value) takes its place and `repaired` is set. If it is usable, `exact` is true only when the whole text parses and its grouping is regular.

I want the same grammar to decide the check, not a second parser that could drift from it, so I give `completePlain` an optional `inThrees` out-pointer that defaults to null. Existing callers keep their behaviour. While it scans the integer part, I count the digits since the last mark. The first mark must follow one to three digits, every later mark must follow exactly three, and if any mark appeared, the final run must also be three. Text with no marks is always regular whatever its length. So "1,500" is exact, while "80,5", "1,5000" and "1234,567" are not. Only the integer part is tracked. `readAs` is `shortestText` of the value in the rule's locale.

The header needs the struct and the declaration. Window code that warns the user probably still needs wiring. Tests should check, over generated texts in each locale, that `exact` holds only for usable texts with no tail or with a regular grouping. They should also check that `repaired` is exactly `!usable`, that the fallback value is used when it is set, and that `value(readAs)` gives the value back. A fixed table should pin "8O", "2OOO", "12abc", "80,5", "1,500", "-80", and German "2,5" and "2.5".